When I press Connect on a gateway that is switched off or sits on another network, the tool gives no sign that anything is happening. It can then sit for minutes before the system gives up. Meanwhile the status still reads "Disconnected" and the button still says "Connect".

I want the window to show that a connection attempt is under way, and to let me cancel that attempt. An attempt that gets no answer should end after a short, configurable wait, the same way a refused connection ends. A screen reader should also be able to name the warning sheet.

Right now connectButtonPressed checks the address and calls connectMainSocketWithIP. Nothing on screen changes until a status notification arrives. connectionStatusChanged then only knows two states: it sets the status text, the lamp, the button title, Find and the address field from a single connected/disconnected bool. So there is no display for an attempt in progress. The Connect button has no meaning while one runs, and the wait is left to the system's own connect timeout.

I'll add a third display state, Connecting, tracked by an m_isConnecting flag, and move all the widget updates into one showConnectionState helper. That way both the button handler and the notification handler go through the same path. The text-only part goes into showConnectionTexts, so I can probably reuse it for relabelling on a language switch without touching the lamp or the enabled states.

I set Connecting before calling connectMainSocketWithIP, because the attempt can fail and post its status before that call returns. Any status notification clears the flag. While connecting, the button reads Cancel and calls cancelConnectionAttempt on the socket manager, which should report "Disconnected" on its own.

The timeout comes from the settings next to the language, read at each press. Reading it per press means a changed value applies without a restart. A missing, non-numeric, zero or negative value falls back to 5000 ms. The socket manager needs setConnectTimeout and cancelConnectionAttempt, and I'll still check that a timed-out attempt goes through the same warning path as a refused one. For the warning sheet, its accessible name and description should mirror the title and message.

Tests should pin down these cases:
- an unanswered connect shows Connecting and then times out into the warning;
- cancelling returns the window to Disconnected;
- invalid timeout settings fall back to the default;
- the sheet's accessible name matches its title.